When a label heads a column or group of controls, screen readers say the label's text instead of the control's own name. With Orca the heading replaces the name; for a button it comes before it. A player then hears the shared column heading, not which control has focus. Column and group headings should be spoken beside a control's name and never in place of it. A label that really is a control's name should keep working as it does now.

Today ControlDefinition::labelFor is a plain string_view naming the control whose column or row the label names. TForm::createControls looks up that name and calls Backend::relateLabel with the label and its target. In the Qt backend this becomes setBuddy, and Qt reports the buddy as labelled by the label. Orca then says the label instead of the buddy's name. That is right when the label is the control's name. It is wrong for a heading shared by several neighbours.

The definition has to say which of the two the label is. I am replacing the string with a small LabelFor struct: the control plus a LabelRole of OwnName or Heading. The role defaults to OwnName, so definitions that already name a control keep their current behaviour without edits. An empty control still means the label stands for itself.

A boolean flag would be vaguer than an enum. A second, separate field would let the role be set with no target.

Every backend's relateLabel needs the role. Qt keeps the buddy for OwnName and does something else for Heading. Win32 can probably set the heading as the control's description through the annotation service. The web backend passes it as a flag. createControls has to read labelFor.control for the lookup and the error message.

A test should pin down two things. A Heading label must leave the target's spoken name as its own name. An OwnName label must behave as it does now.